Launching a Vel application on Android garbles or rejects its parameter and environment text when that text holds characters outside the Basic Multilingual Plane, such as emoji. Both strings should reach the Java side exactly as given, whatever characters they contain.

Today startVelApplicationRaw turns the parameters and environment std::strings into Java strings with NewStringUTF on their c_str(). JNI reads that input as modified UTF-8, which expects a supplementary character as a surrogate pair, each half in three bytes. Our strings are probably ordinary UTF-8, which writes such a character as a single four-byte sequence. So anything outside the BMP gives invalid input: the Java string may come out mangled, and with CheckJNI on the VM may abort. BMP-only text happens to work, which is probably why this went unnoticed.

Rather than fix up the bytes inline here, I will build both strings through the shared velNewJavaString helper in veljavastrings.h. It takes the JNIEnv and the std::string, so any other caller that passes user text can use the same conversion. Its exact behaviour, such as how it handles embedded NULs or bad input, still needs a look. The results still go into LocalRef and on to callVelNative unchanged. A test should launch with an emoji and other supplementary characters in both arguments and check that the Java side receives them unchanged, alongside plain ASCII and BMP cases.